The import session test runs the command-line import with its own hand-built copy of the invocation. It assembles the "import" arguments and the output path, calls the CLI runner, keeps the error text and reads back the extract. Other tests need the same CLI reference import, so each would end up copying this block. I want that import to be a shared test helper, so every test compares against the CLI in the same way.

Right now the fixture's `CliImport(form, file, extra)` does all of this inline. It builds the argument vector `{"import", form, file, "-o", extract}` and appends the extra arguments. It calls `cli::RunCli` with two ostringstreams, and on a nonzero result it stores `err.str()` in `m_cliErr` and returns an empty string. Otherwise it returns `ReadFileBytes` of the extract. That is why this file includes `cli/Cli.h` and `<sstream>`. Other tests that compare the window's import with the CLI's, probably including the accessibility and dialog tests growing around the import window, would otherwise repeat the same block.

I'll move the body into a support helper, `tbdm::test::CliImport`, in `support/CliImport.h`. It takes the form, the file, the extract path, the extras and an error string to fill. The fixture method stays as a thin wrapper. It still picks `m_dir.File("cli.txt")` and still passes `m_cliErr`, so existing tests keep their call sites and their error reporting. The helper must keep the contract exactly: empty on failure with the error kept, and the extract's bytes on success. Once the body moves, this file no longer needs `cli/Cli.h` or `<sstream>`. The current tests, run unchanged, should pin down that the behaviour is the same.